When the dialog test finds that the window changed, it writes its before and after pictures to the shared temporary directory under fixed names. Another case or run going on at the same time can overwrite or remove those pictures before anyone looks at them, so the paths named in the failure message may not lead to the right images. Each run should put its pictures in a place of its own, and that place should still be there after the test so the pictures can be inspected.

Today savePicture turns an X11Probe::Picture into a PNG in juce::File::tempDirectory, named "vornask-dialogs-before" or "vornask-dialogs-after". It deletes any file already there and writes the new one. Because the names are fixed and the directory is shared, two cases running side by side race on the same files. The failure message then points at an image that may belong to another run. The start-script tests had a similar problem, which they tried to solve by naming files after the pid. Those tests now move to a per-case scratch folder from tests/support/JuceScratchFolder.h, and I want this test to follow the same pattern rather than invent another naming scheme.

I'll give the fixture a ScratchFolder member, pictures, built with "dialog-pictures". savePicture will take that folder, call keep() on it, and write into fileOf(folder). The folder is unique per case, so the name prefix is no longer needed and the files become simply "before" and "after". The call to keep() matters. The other tests let the scratch folder be cleaned up, but here the whole point is that the pictures survive a failed run. Calling keep() inside savePicture means the folder is kept only when a picture was actually saved. A passing run saves nothing and leaves nothing behind.

One edge case: both pictures go into the same folder, so keep() runs twice. That should be harmless, but it needs a check against ScratchFolder. The existing deleteFile before writing stays in place.